Today every process that opens a registry store reads the whole file to check it before serving anything, even to read one key, so a single lookup costs a scan of the full store. A damaged store is also refused completely: keys and values far from the damage cannot be read or exported, though they are intact. I want reads to be cheap and to succeed wherever the data is whole, with ERROR_BADDB only for a read that actually meets the damage. A damaged store must still never be written, and the file must stay byte-for-byte as it was.

Right now open_file, after confirming the application id, runs PRAGMA quick_check over the whole file and refuses the store with ERROR_BADDB if the result is not "ok". The only thing that skips it is g_checked, a list of file identities (device, inode, size, mtime) this process has already checked, which mostly lets a transaction's second connection avoid a second scan. So the first open in every process pays for a full read, and any damage anywhere blocks every read.

The whole-file check is there so the store is never written when damaged. Reads do not need it if SQLite checks each page as it reads it, and PRAGMA cell_size_check=ON makes it do that. So I turn that on for every connection and put off the full check until a write is about to happen. A new flag, m_unchecked, is set once the file is open. open(kWrite) and open_in_transaction for a write call a new check_file (the quick_check pulled out into its own function) while the flag is set. close resets the flag. A read-only handle stays on ERROR_ACCESS_DENIED as before, and reads inside a transaction return straight away. I keep the rule that a damaged store is never written. I also do not simply keep the identity cache, because it only helps a second connection and still reads the whole file at least once per process. check_file presumably clears m_unchecked once the file passes, but I still need to confirm that in its body.

There is one catch. A store that is not yet in the current form would be written just by opening it: the switch into WAL mode, keep_ids_unique, and the order index. So a new in_current_form reports whether the store already has all of that. If it does not, or if the open itself is for writing, the whole file is checked at open, as now. use_wal and keep_ids_unique then run only for a store that still needs them. synchronous=NORMAL and keep_journal_files stay as they are. The header comments in both files need to describe the new rule: a process checks the whole file before its first write, and reads check the pages they meet.

Edge cases: a key opened with KEY_WRITE should probably go through the write path and so trigger the check, because a handle promising writes should not be handed out on a damaged store. A transaction that begins on an unchecked store runs the check at its first write, and an ERROR_BADDB there has to reach the caller. g_checked is probably dead after this and can go.

For the test I build a store with a small intact key and a 40000-character value, which goes onto a chain of overflow pages. Then I switch to another store and open a key there so the first one is closed and checkpointed. Next I scan the file in 4096-byte pages for two consecutive pages that both carry the value's bytes at offset 4, and overwrite the first one's next-page number with 0x7fffffff. Against that file, reading SOFTWARE\Whole must succeed and return "intact". Opening it with KEY_WRITE, RegSetValueEx, creating a key, and OmraRegReadTree on SOFTWARE\Big must each give ERROR_BADDB. After the store is released, the file must be byte-identical to what I wrote.

The existing test for a non-registry file needs a matching change. A reader of a WAL store holds its -wal file while it is open, so I release the store before comparing the contents, and I also assert that no -shm file is left beside it.